When a word is too long for a line and is cut just before a hyphen or apostrophe, the next line opens with that mark. It is measured after the letter that ended the line before. In a face that sets the pair apart (an "S" then "-", say), the mark's area on the new line is wider than the glyph the face draws. Painting and hit-testing then disagree about where the mark stands. The mark's area should hold only its own advance, start after the room the kerning keeps, and end where pagination ended it.

Today buildTextLine handles a line's first character specially. It was measured after the character that ended the previous line, so the kerning between the two is already in its width. The code sets drawnAt to x plus std::min(how.kerning, 0), kept no further left than -leftRightSpace, and then zeroes how.kerning. Negative kerning, such as "T" after a blank, widens the area leftward so it holds the whole glyph. Positive kerning is dropped by the min. The area then starts at x and spans the glyph plus the spread, wider than the face draws it.

When the line broke at a blank, that is right: the glyph belongs at the margin. When the line opens inside a word, the room that positive kerning keeps sits before the glyph, just as it would within a line. So the fix depends on what came before. I look up the element at e - 1 with wordAt, and only when how.kerning is positive. If that element is neither a blank nor a no-break space, the line opens inside a word, and drawnAt becomes x plus the kerning. Otherwise I keep the old min. drawnEnd stays x plus width, so the line still ends where pagination ends it. An alternative is to change pagination so it stops counting the kerning, but that would move line breaks across books. Shifting the area's start keeps all measurements as they are.

Edge cases. Negative kerning after a letter still goes through the min, as before. The clamp to -leftRightSpace stays, and so does the too-narrow-page branch that follows. A no-break space counts as a blank, so a glyph after one still stands at the margin.

Other places have to agree. The paint-check test helper in PagePaintServiceBookTest assumes the first glyph's area begins at the margin. It needs to accept an area that begins after the spread when the line opens after a letter and the pair advance exceeds the glyph's. The pair advance here is horizontalAdvance(first + text) minus horizontalAdvance(first). A typeset regression case on a small page, in large text and the default reading face, should catch a real "S"/"-" line.

In this unit test, KerningReadService gains a spread, kSpread, for "S" followed by "-". The current test already checks that the first area has zero kerning and abuts the next area. A new test fills a column with "S"s and then "-abc", with and without a left margin. It pins down several things: there are two lines; the second holds "-", "a", "b", "c"; the hyphen's area is kCharWidth wide; it ends at columnLeft + kCharWidth + kSpread; its kerning is 0; and the "a" starts where the hyphen ends.